The interpreter's int compound assignments (such as x += b and x %= b) are carried out in two separate places in thread_execute: the general compound-assignment handler and a fused handler that also jumps. Each place has its own copy of the arithmetic, including the rule that a remainder by zero leaves the variable unchanged and yields 0. The two copies are written differently and could drift apart. The semantics should be defined once, so both paths behave identically and any future change lands in both.

Today the general handler takes the row from r->sub, reads b from value->i, and computes a result that starts at 0. It stores into x->i and the result only when the row isn't ASN_MOD or b is nonzero. ASN_ADD goes through i32_add, and the other rows go through int_arith with row - ASN_MUL. The fused macro path masks SUB_JUMPS off r->sub and follows the same rule, but it is written as an if/else chain and throws the result away. The logic is the same in both places but the code is not. Nothing enforces that they stay in step, and this divide-by-zero special case is exactly the kind of thing that gets fixed in one path and forgotten in the other.

My plan is a small static inline helper next to int_operator. It takes the row, a pointer to the int slot and b. It returns the value the expression leaves on the stack, and it writes through the pointer except for a remainder by 0, where it returns 0 and leaves the slot untouched. Passing &x->i lets one function both update the variable and report the value. The general handler keeps the return value for the non-popped case, and the fused path ignores it. Being inline, it should cost nothing in the dispatch loop. The fused path must still strip SUB_JUMPS before calling, because the helper expects a plain assign row.

Tests should cover both handlers. x %= 0 must leave x and, when the value is used, give 0. x += b must wrap the way i32_add does. The other rows must match what int_arith gives, in plain statements, in value-using expressions, and in the jump-fused form.